Several range tests set a case's starting period the same way: they block both date fields' signals and set the first-day and last-day dates by hand. Each file repeats this, and the date-field test sets the dates with no blocking at all. The setup should be shared in one place, so that every test starts a case in the same way. Separately, the date-field limits test has two near-identical blocks. Its comment says the finished field keeps its own day, but the test expects it on the other field's day. The cases should be read as one table, and the comment should match what is asserted.

Today each window test that walks through the shared range cases (the JZ window, the export window, the report range, the new-plan dialog) opens a scope, holds a QSignalBlocker on dtpOd and dtpDo, and calls setDate with the case's od and doDnia. The date-field test in this file, PeriodRulesOnFinishedDates, calls setDate on o.od and o.doDnia directly, before polaczReguly connects the rules. So there is nothing to block yet, but it is still a separate copy of the same step. I want one inline helper next to przypadkiZakresu and wpiszZakres in the shared testing header. It takes the two QDateEdit fields and the case, blocks both, and sets the dates, the way a program sets a period with the rules held off. Each call site then becomes a single line. The QSignalBlocker include moves into the header, and the files that no longer need it drop it. Here, the block sits before polaczReguly, so its signal blocking changes nothing, and the expected results should stay as they are.

For PeriodRulesAtTheirLimits, the two blocks differ only in the last-day field's minimum date, the keys typed, and the two expected dates. A small struct of cases looped under SCOPED_TRACE states that plainly. Then a third limit can be added as one row.

The first case never set a minimum before. Giving it "01-01-2000" as najwczesniejDo is probably a no-op, if the Okno constructor's first QDate is the fields' minimum. That should be checked so the "today" case really is unchanged. The second case still uses 1990 for doDnia. Typing 05-05-1999 there is legal for the last-day field but below the first-day field's range. So od cannot follow to 1999, it stops at 01-01-2000, and doDnia is expected on that same day.

That is what the old comment gets wrong. It says the finished field stays on its own day. The assertion, unchanged in substance, puts it on the other field's day, 01-01-2000, not the typed 1999 date. I correct the sentence to say that, so the comment and the table agree.

The tests should keep pinning down three things. Typing today exactly into a capped last-day field keeps od at 01-10-2026 and doDnia at 13-12-2026. Typing below the first field's range lands both on 01-01-2000. And every range case still starts from the period the helper sets.